The program offers no way to weaken or change the strengths of individual eye muscles, so common clinical pictures cannot be shown, such as sixth, fourth and third nerve palsies, Brown syndrome and Duane syndrome. Users want an Options menu entry and a dialog to set the strengths, presets per eye, a reset, and saving alongside a case. When a case's stored settings cannot be read, users need a clear, translated message saying why and on which line.

Today the text ID namespace ends with the playback tooltips. LastId equals PlaybackStopTip and names the last string the shipped language files define, while HighestId stays at HelpBook as the minimum line count a language file must have. The new muscle feature needs several kinds of user-visible text: the menu entry and dialog title, preset label and apply and reset buttons, the five syndrome presets and the right/left eye choice, the six muscle names, and the messages for rejecting a case's companion file. I put these in a fresh block from 160 onward and leave a gap after 146. I keep the error reasons and the muscle names in the same order as the enums that will probably index them, MuscleFileError and Muscle, and I add comments saying so. That way code can compute an ID from an enum value rather than map each one. The refusal format must contain exactly one %s for the path, and translators need to know this, so the comment states it.

LastId moves to InferiorOblique. HighestId stays at HelpBook, so older language files remain valid and the missing strings probably fall back. Every shipped language file needs the 26 new lines, and the enums need checking against the order here. A test should confirm that each shipped file defines every ID up to LastId and that the refusal format has exactly one %s.